The table register in the main window shows each table's start moment as a long date string such as "2013年5月20日9时30分" and its time in use as a raw count of seconds, for example "18005". A clerk cannot read either at a glance. The register also does not show what a table in use owes right now. The wanted outcome has three parts. The start should show as a time of day, with the date added when it is not today. The time in use should show as h:mm:ss. A column after the stored ones should give the current amount owed. The stored cell text must stay exactly as it is in the file.

Today the register view shows the grid store's eleven columns one to one. The view's Start and Seconds cells draw the stored strings unchanged, and the test checks that the view's column widths equal the stored widths 40, 30, 50 and so on. I want the display to differ from the store without touching the store, because the store's text is what gets saved and what other code reads back. So the rows model that sits over the store takes a presentation object. That object can reformat a cell for drawing and append extra columns. mapToSource must refuse columns past the store's count, because those columns have no source cell. The register then reports twelve columns, with "当前应付" last.

The formatting has edge cases that need care, and the checkout tests pin them down. clockText turns "18005" into "5:00:05", lets hours run past 24, and keeps empty, negative, fractional, non-numeric and over-long input exactly as written. timeOfDayText drops the date when it is today, shows "12月9日 23:05:07" for another day, and passes unparseable moments such as 2月30日 through unchanged. The owed amount combines seconds, price, rate and goods, rounds to cents, and falls back to plain number text once it goes beyond cents. Because the view now fits its columns to their contents, its widths no longer match the file's. That fitting is limited to grids of at most 64 columns and measures at most 50 rows in sight, so a file that claims thousands of columns does not stall.

In this register test, the header captions for the first eleven columns stay the same. The width check moves to grid.columnWidth, because the store keeps the file's widths. For the Start and Seconds columns, the test now checks both sides of each cell. grid.cellText must still hold the original strings, and the view must draw "09:30:00" and "5:00:05", or empty for a table not in use. Checking both sides shows the reformatting does not write back into the store for these cells.